The headless figure view that tests and check scripts drive does not match the mouse rules it documents. Its release still takes a pointer position, even though a release only ends the current gesture and the up handler has no use for a position. A hover move that the rate limit dropped wipes the status text, although the documented rule is that a dropped move changes nothing. There is also no way to send a selection click. The view and its tests should follow those rules, so that headless runs behave the way the window's view does.

In this test file the fake `kEvents` table gives the up callback a position (two doubles between the slot/id and `shift`), and the tests call `Release(5, 5, false)` and `Release(3, 3, false)`. The view is changing so that `Release` takes only `shift` and `FigureMouseEvents::up` no longer receives x and y. The release ends the gesture where the last drag left it, so a position at that point is redundant. The test lambda and both calls have to use the new signatures or the file will not compile. The events table is also getting a `select` member for selection clicks. I am adding a sixth lambda that logs "select". If I relied on aggregate initialization, that member would silently become a null pointer, and any later test that called `SelectClick` would crash instead of failing cleanly.

The behavioural fix is in `Move`'s hover path. It currently sets `status_` from `KeepsDragging(code)` for whatever the hover handler answers. A `kStatusMoveDropped` answer probably falls into the empty-string branch, which clears the text. The header already says a move the rate limit dropped changes nothing. So the view should return right after a dropped hover, before it paints, sets status or resets `dragging_`. The window's view test is being updated the same way: a dropped move there only logs the hover and shows no new status. Treating dropped like `kOk` would be wrong, because it would replace the text with whatever the handler wrote into the buffer, and that buffer may be empty.

In `HoverAndWheelRepaintOnlyWhenAsked` I pin this down right after a normal hover has set "status hover". I answer `kStatusMoveDropped`, clear the recorded calls and move again. The status must still read "status hover". The later wheel step then checks that an ordinary `kStatusNothingDone` answer still clears it. The drag test keeps its expected call sequence ending in "up", and a release with no drag still answers `kStatusNothingDone`.